A TLS socket whose owner takes the data-available notice but reads later can hang the message loop. This happens when the peer's remaining data or its close_notify is still waiting, encrypted, on the socket. The owner is then told again and again about the same plaintext, reads nothing each time, and the pump never gets back to the code that would read. Such an owner should be told only a few times. Once it reads, the rest of the data and the session end should arrive normally. The existing test with a never-reading owner should fail rather than hang.

HandleFdRead turns network read events off for the length of a step through the ReadEventsOff guard. The owner's OnDataAvailable handler runs inside that step. When the guard is destroyed it calls SelectEvents(eventMask_) again. The comment notes that asking again re-posts an event if bytes arrived in the meantime. When records are already buffered, TakeBufferedRecords runs first. If it returns kTakenOwnerReads, the step flushes and returns, and the guard re-enables FD_READ.

The cause is that last path. Suppose the owner was told about plaintext and left it unread, and more ciphertext (the rest of the data or the close_notify) is still on the socket. Winsock then posts FD_READ as soon as the guard asks again. The next step finds the same buffered records, tells the owner again, the owner again reads nothing, and the guard re-enables again. The loop never goes idle, so an owner that plans to read "after the event" never gets to run.

My fix is for the guard to hold the events off in that one situation. It should not re-enable them when the step ended in kTakenOwnerReads and the owner read nothing during it. I can tell this by comparing BytesReceived() before and after TakeBufferedRecords. When that holds, and TLS is still active, the destructor records readEventsHeld_ instead of calling SelectEvents. Receive then releases the hold when the owner finally reads, which re-selects the events. I could always delay re-enabling until Receive, but then an owner that does read inside its handler would gain nothing and would depend on Receive for every re-arm. Checking FIONREAD before re-arming would not help either: bytes on the socket are exactly the case where I must not re-arm. Tying the hold to "told but did not read" keeps normal owners on the current path. I also keep a count of running read steps, readSteps_. That way ReleaseHeldReadEvents can probably avoid re-selecting while a step is still in progress, for example when the owner calls Receive from within its handler during a later step. I need to check that against the body I write for the release. The counter has to stay balanced. It is incremented in the constructor and decremented in the destructor whenever the object is still alive, even if switching the events off failed.

On edge cases, if the socket was destroyed, or its handle changed or was closed during the step, the destructor must not touch flags or events, as it does today. If TLS is no longer active, there is nothing to hold. InitSSLConnection has to clear readEventsHeld_ next to postedEvents_ and deferredEvents_, so that a reused socket does not start out held. The new members and ReleaseHeldReadEvents are declared in the class header next to the unread_ handling.

The existing test, CloseNotifyInTheSameReadAsTheLastDataEndsTheSession, has a case with perEvent < 0 where the handler never reads. Today an endless stream of events would hang it. I cap the handler so that after kTooMany events it reads anyway, and I assert that events stayed below that cap. The check for perEvent also tightens to > 0, so the negative case does not pick a buffer size or break early.

The new test, OwnerThatReadsLaterIsNotToldAgainMeanwhile, covers one TLS 1.3 record, TLS 1.2, and several records. It waits for the first event, then sends "go" so the peer's close_notify queues behind the unread data. It waits until FIONREAD shows bytes on the socket and pumps a while longer. It then expects fewer than 10 events and no close yet. After that it reads outside any event and expects the full body, a single close with code 0, the shutdown record {false, 0}, and the peer logging "answered". The same kTooMany escape turns a regression into a failure instead of a hang.